The test harness for the config editor handles only some sections: battle, frag correlation, expert panel, login, hit log and capture bar. Battle results, players panel, battle loading and statistic form now also get load and save routines, so the tests need to drive those sections too. Without that, regressions in those pages go unnoticed.

This test helper does two jobs. First, useConfigFolder gives each of those sections its .xc file name; battle, frag correlation and expert panel share battle.xc, login uses login.xc, and hit log and capture bar each get their own file. Second, the fixture builds a fake window with named tab sheets, TabSheet3 with its two sub-sheets, then TabSheet13 and TabSheet14. The new LoadSection/SaveSection functions for BattleResults, PlayersPanel, BattleLoading and StatisticForm would fail in tests if their section had no FileName or their tab sheet was missing.

So I map each new SectionId to its own file (battleResults.xc, playersPanel.xc, battleLoading.xc, statisticForm.xc) and add TabSheet6 through TabSheet9 as top-level sheets with a small loop, not four separate lines. I still need to confirm that these sheet names match what the new section code looks up. Tests should pin down a load/save round trip for each new section, and check that its values land in the right file and the right tab sheet.